When the listener restarts with a new parent, there is a window while that parent is being checked (for example, while its name is looked up) during which the proxy has no parent. A browser request for the parent in that window gets the 502 page or reaches the old parent. Requests for the parent should instead wait for the new one and then go to it.

Today the listener control calls ForgetParent before it knows whether the new target loops back to this proxy. The check can block on a name lookup. In that gap every connection's request for the parent reads MappedTarget::Get, which returns whatever is stored at that moment. So the request either fails or goes to the previous parent. Forgetting is needed so the proxy never forwards to its own port, but forgetting early is what exposes the gap. I mean to give MappedTarget a hold: Get waits on a condition variable until Set clears the hold, up to kLongestHold. MappedPortServer gets a HoldMapped passthrough, and the control holds rather than forgets at the start, then forgets only on the failure paths: a bad port, a failed bind, or a loop.

The catch is in ConnectPhase. It calls Get for every new connection, so a hold would stall all connections, and most of them never ask for the parent. I switch it to a non-waiting Current, and the real wait happens where a request asks for the parent. Stop must also end any hold through Abandon, or waiters could sit out the full timeout while their connections are torn down. Abandon sets an empty parent only if a hold is active, so a stop does not erase a parent that is already known. The test has to pin down one thing: a connection made while a slow lookup is pending ends up with the new host and port, not with a failure and not with the old parent.